The logic analyzer's "Time:" readout reports twice the real elapsed time. At 20KSPS, a cursor on sample 100 reads 10.000ms, but 100 samples at 20 000 per second take 5ms. Every rate and zoom level shows the same doubling, and so do the page readout after scrolling or zooming and the emulated triggered capture. The readout should show the cursor's whole-sample index times the period of the rate named in the rate box. The existing unit switching (us, ms, s) and the clamping of out-of-range rate indices should stay as they are. Without this, timing measurements read off the analyzer are wrong by a factor of two.

The readout turns the cursor column into a sample index, half of xPos plus the column divided by the zoom, and multiplies that index by a per-rate period. That period comes out twice as long as the rate implies. At rate 0 (4MSPS), zoom 4, cursor 100, the sample is 25, which is 6.25us, yet the readout says 12.50us. At 200SPS, cursor 100 gives 1.000s where 0.5s is right. The sample indexing looks correct, because the "xPos counts whole samples" case still divides cleanly once the factor goes. So the fault is probably in the period lookup or formula, perhaps an extra factor of two or a table shifted by one step. I'll look at the table before deciding which. I treat the rate box label as the truth and fix the period to match it, not the labels to match the readout. The user picks the rate by that name, and the emulated capture check derives the expected time straight from the box text.

Halving the times breaks several test rows that were built to sit on a unit threshold. "Just below 1000" and "1000 turns to ms" used rate index 1 to land on 999us and 1ms. They now need index 2 to hit the same values, which probably means index 2 has half the rate of index 1 and I should confirm that in the table. "1000000 turns to s" and the clamp-past-table row need cursor 200 at 200SPS to reach exactly 1.000s. The 20KSPS row is better moved to sample 65 so it exercises a non-round value, 3.250ms.

The clamping rows must still hold. A rate of 99 should behave like the last entry and -1 like the first, now at the corrected period. The page tests for scroll and zoom repaint need their times halved while their byte indices stay the same. The emulated capture should also compare the label against the trigger index divided by the rate parsed from the box. That ties the readout to the visible rate, not to a copied table.